Catalogue recovery reads records from every node in the image that is not a header or padding node. Extents-tree, index and map nodes get parsed as if they held file records. Stale records left in freed nodes show up as live files. The same file can appear more than once, and files split into more than a few extents come out incomplete. When the volume's catalogue can be located, I want only its real leaf records treated as files, each file listed once, and fragmented forks recovered in full. Files from freed nodes should be listable on request as deleted, with their folder paths where possible.

Today `ScanCatalogRecords` walks the image from `format::kCatalogScanOffset` in node-sized steps. It skips header nodes, padding and nodes that touch unreadable bytes, and hands every other node to `ScanRecordNode`, which pushes directory and file records into one `CatalogRecords`. Nothing asks whether the node belongs to the catalogue file, whether it is a leaf, or whether the catalogue's node map still counts it as in use. As a result, extents-tree records and index keys can pass as catalogue records. A freed leaf that still holds an old copy of a file record yields a second "live" entry for the same ID. `ScanCatalog` then builds paths and returns all of it without telling live files from dead ones.

The fix is to locate the catalogue B-tree first. I read the master directory block at `format::kMdbOffset`, require the "BD" signature, and refuse it if it overlaps an unreadable span. From that block I build the catalogue `BTreeFile` and read its header. If all of that succeeds, the scan still walks the image the same way, but it only reads a node when `NodeAt` maps the image position to a catalogue node number and the node-type byte marks it as a leaf. `header.IsFree(number)` decides whether its records go to the live lists or to new `deletedDirs`/`deletedFiles` lists. I keep the linear walk rather than walking the tree from its root. The point of this tool is recovery from damaged images, and a broken index node must not hide the leaves beneath it. The linear walk also keeps the lost-node accounting and the third-header stop as they are.

If the tree cannot be found, I fall back to the old rule of reading every non-header, non-padding node. A `treeKnown` flag records which rule ran. `ScanRecordNode` changes to take the destination vectors directly, so both paths share it.

Duplicates are handled after the scan, and only when the tree was found. One set of seen file IDs is applied first to live files and then to deleted ones. The first live record of an ID wins, and a deleted record survives only if no live record has its ID. Surviving deleted entries get `deleted = true`. Directories are not deduplicated. Instead, when deleted files are wanted, `ScanCatalog` builds their paths against the live directories followed by the deleted ones, so that a live folder is probably preferred over a stale copy of it. That ordering still needs checking against how `BuildFilePaths` resolves repeated IDs.

`ScanCatalog` gains an `includeDeleted` parameter. Whatever set of files it ends up with then gets overflow extents from `ReadExtentsOverflow` via `AddOverflowExtents`, using the block size from the MDB. The recovery side has to follow: group spans per file become group sets per fork, placed piece by piece, with unplaced ranges zero-filled. Every caller of the old `ScanCatalog` signature, and of `JobGroupSpans`, needs updating.

Tests should cover several cases. An image with an extents-tree leaf, an index node and a map node yields no records from them when the tree is known. A freed leaf's file appears only as deleted, and only with the option on. A file ID present in both a live and a free leaf appears once, as live. Two live copies of an ID keep the first. A missing or unreadable MDB reproduces the old every-node behaviour with `treeKnown` false. Finally, a file with overflow extents ends up with its extra runs.